Two converter test suites each carry their own copy of the loops that count kinds over a text in ranges of rows made afresh, and in file slices that go on where the one before stopped, the way quillet-dump reads them. The copies differ only in the longest length they draw. Whenever the ranged or sliced reading changes, both must be edited alike. The two checks should exist once, in the shared test support, with both suites using them.

In the UnicodeConverters test, the counts for each charset are checked three ways after the whole count. The first goes in ranges: from row 0 it picks an end up to 70,000 rows further on, builds a fresh ContentRows over all the bytes, counts that span, and moves on. The second goes in slices of 8 plus up to 60,000 bytes. Each slice is a FileSlice marked whether it reaches the end. The ReadingStart is carried over from ReadingStartBetween over the last kLookBack rows, and the base moves back to that point. The ConverterCounts test has the same two loops, with its own CountedInRanges helper and a slice loop using 40,000. The duplication is the whole problem.

I am moving both loops into the testing namespace next to ReadOneByOne and ExpectRowsAsRead, as functions that return the KindCounts. They take the SpaceNames as a parameter, since each file has its own kNames. They also take the random engine and the longest length, so each caller keeps its own limit (70,000/60,000 here, 70,000/40,000 and 5,000 there). The header needs KindCounts.h, and the source file needs <algorithm> for std::max. Passing the engine by reference keeps the same sequence of draws. The slice loop can return from inside the loop once reachesEnd holds, in place of breaking out.

Behaviour should stay the same, so the existing expectations against ICU's counts are the tests. They still need to pass for every charset, both in ranges and in slices, with their labels unchanged.